Saving by writing a temporary file and renaming it over the target keeps retrying for up to about a second whenever Windows refuses the rename with "access denied". That retry exists because a search indexer or virus scanner briefly holding the file gets that answer. But the same answer comes back when the target is read-only, is a folder, or may not be written at all, and then the user waits for nothing before the save fails. Saves onto such targets should fail straight away, while short-lived holds by other programs are still waited out.

The rename loop makes up to `attempts` (20) tries with a `pauseMs` (50 ms) sleep between them. It gives up early only when the error is something other than ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Sharing and lock violations really are transient. ERROR_ACCESS_DENIED is the problem: Windows reports it both for a source or target held open without delete sharing, which is the indexer case, and for a target that can never be replaced. So a read-only file or a folder in the way burns the whole retry budget before the save reports failure.

I keep the loop as it is and replace the error test with a helper, `isHeldByAnother`, which decides whether waiting can help. Sharing and lock violations still count as held, and any other error apart from access denied still fails at once. For access denied, I first read the target's attributes: if it exists and is read-only or a directory, waiting is pointless, so I fail. Otherwise the files themselves have to say why. I could have tried to parse ACLs, but that is heavy and still misses open handles. Instead `lookForHolder` opens a file with DELETE access while sharing read, write and delete. If that open fails with a sharing violation, someone holds the file without delete sharing. If it fails in any other way, the file is refused for good, for example because of permissions. If it succeeds, nothing blocks the rename. FILE_FLAG_OPEN_REPARSE_POINT makes the probe look at a link itself, not its destination, which matches what the rename acts on.

I probe the source, and the target only if it exists. If either one is held, I retry. If neither is held and neither is refused, the holder most likely let go between the failed rename and the probe, so one more attempt is worth making. A refusal of either file with nothing held fails immediately. A missing target counts as not held. The probe adds at most two opens per failed attempt, which is negligible next to the 50 ms sleep. The comment above the loop needs a sentence saying that refusals waiting cannot end now fail at once.

Tests should check three things. A rename onto a read-only target or onto a folder returns false without waiting through the retry period. A target held open by another handle without delete sharing, released after a short while, still ends in a successful save. An ordinary rename still succeeds on the first try. Timing checks should stay loose, for example that the read-only case finishes well under the retry period, so they don't turn flaky.